Window captures on Linux are hard-coded to expect "xcomposite_input", but on displays where that source cannot import window pixmaps it records black. The recording test should expect whichever window capture type the platform actually picks for this display, not a fixed string.

The recording test that matches a window by exe currently asserts that the prepared scene's first source has kind "xcomposite_input". The capture code is moving to pick the window capture type per display. When the local type is the CPU window source, that source gets registered. Otherwise a warning is logged if xcomposite_input would record black. So a literal string in this test would fail on any display where the CPU window source is chosen. The harness's display is probably one of those.

Rather than hard-code the other name, I am asserting against platform::capture_type(CaptureKind::Window).linux_type, which is the same lookup the production code uses. That needs the capture_types header. The comparison is against an optional. The capture-sources tests flatten it with value_or(""), and I could do the same here if the direct comparison reads poorly. The test should keep pinning that the recorded source kind equals the platform's chosen window type. It should also keep confirming that recording still reaches its first packet.